Setting "headerHeight" on a multi-column list view after it has loaded does not take effect until something else resizes it. The header, the scroll bars and the row positions should follow the new height at once. The last row should stay reachable by scrolling and stay bound. Lists that change their header height at run time currently show stale layout.

Today the multi-column list view's SetAttribute handles "headerHeight" only by storing the value. At load time that is fine, because the first layout reads it. At run time nothing repositions the header, so its strip keeps its old height. The page size of the vertical bar keeps counting the old header, and the rows stay where they were. The fix is to relayout when the attribute changes outside loading, and only then, so that loading does no extra work. SListCtrl is getting the same treatment: after an "itemHeight" or "headerHeight" change at run time it calls UpdateScrollBar. I want SMCListView to follow that pattern. I still need to check that SMCListView's UpdateScrollBar, or whatever it calls, also moves the header and repositions and rebinds the row panels. If it doesn't, a plain bar update would leave rows sitting under the old header. I'll also update the header-file comment for SetAttribute.

The test loads the view, sets an adapter with 20 rows and sets headerHeight to 45. It should pin down that the header's bottom is 45 and that nPage is 200 − 45. The first row's panel top should be 45. Scrolling to the end should clamp the position at 20·30 − 155, and row 19 should still have a bound panel.